The test that has another process read a shared item while this process rewrites it is timing-dependent. The reader runs for a fixed 1500 and the writer loops until it exits. The test then demands more than ten writes and a nonzero read count. On a slow or loaded machine those thresholds can miss, and the reads may not overlap the writes at all. I want the test to prove on any machine that the reader's reads overlap every write, and that it never sees a half-written value.

Today the peer gets a run length of "1500", and the test writes alternately until `reader.Wait(0)` reports an exit. It then checks the printed summary for "unexpected=0", for "reads=0 " being absent, and for `writes > 10`. Each of those depends on how fast the two processes get scheduled. A busy host can give few writes, or a reader that finishes before the writes have really started. The test would then fail for reasons unrelated to the item store, or pass without having exercised any overlap.

I want to replace the clock with a handshake. The peer gets a number of changes, `kChanges` = 50, instead of a duration. It reads without pause and reports "seen 0" or "seen 1" each time the value it reads changes. The test writes the next value only after the reader has reported the previous one, and it asserts the exact "seen" line after each write, tagging any failure with the write number. Every write therefore happens while the reader is actively reading, however slow the machine is. No count threshold remains, only the default hang limit on `ReadLine` and `Wait`, which bounds a hang and nothing else. Afterwards the last line must start with "reads=", and the exit code must be 0.

The item peer fixture has to change with this. It must take the change count, print "seen N" whenever the value flips, and stop after the last change. It should probably exit nonzero, or print something other than a "seen" line, when it reads a value that is neither of the two, so that a torn read fails either the line check or the exit check. Alternating values means each write is distinguishable from the one before it.